The concentration series window only lets the user type the evaluation band's limits in nm. The user wants to click a point in the main spectrum to centre the band there, keeping its width, as the time-course window already allows. Only one window should wait for such a click at a time; otherwise, clicks set the reference as before.

Today only TTimeCourseForm can take a wavelength clicked in the main diagram, through its own PickWavelength and a private picking_ flag. Nothing shared says which window is waiting. If I give TKonzentrationForm its own button the same way, both windows could wait at once, and the main window could not tell who should get the click. So I put a small abstract interface, WavelengthPicker, in the header and a single Picker pointer in MainWindowState. AskForWavelengths swaps in the new picker and calls StopPicking on the previous one, unless it is the same window. EndWavelengths clears the pointer only if it still names the caller, so a stale window cannot cancel a newer one. The destructor is protected and non-virtual, so no one deletes a window through the interface.

The edge cases are a hidden or destroyed window left behind in the pointer. The time-course destructor and the concentration FormHide release it, and the concentration PickWavelength answers false when the window is not visible. The main window's click handler probably still calls the time course directly and needs to go through SharedState().Picker. Tests should pin down three things: a second request unchecks the first button; a stale End leaves the current picker alone; and a pick centres the band without changing its width.